When many files are added to a project at once, the main window freezes until every file has been probed. Nothing shows how far the addition has got, and the window doesn't repaint. Adding files should let the window stay responsive and report progress. The outcome for each file and the overall summary must stay exactly what they are today.

Today TSession::AddFiles probes every name in one loop. In that loop it skips subtitle names. It loads a .vidproj and stops there, and it stops with a warning once project_.Count() reaches kMaxSegments. It skips names already inside a spanned file cluster, which it tracks in a local set of weakly_canonical paths. Everything else goes through MakeSegment. Because all of this runs in one call, the main window can't process events between files. I want to lift the loop body into an object that takes one name per Step() and keeps the summary, the next index, a done flag and the cluster-member set as its own state. A window can then drive it one step per event-loop turn and show Taken() against Count().

AddFiles stays as a thin wrapper that steps until the end, so existing callers and tests keep the same behaviour. I'm keeping the work on the main thread rather than moving it to a worker thread, because MakeSegment mutates the session's project and menu directly. That is also why the new class is made a friend of TSession and why it documents that nobody else may change the project between steps.

Edge cases to watch: a project load or the segment limit must end the addition with that name still recorded in the summary. Done() must also be true once all names are taken. Tests should check that stepping by hand gives the same summary as AddFiles, including the cluster skips across steps. The main window also needs to drive the steps from its event loop.